Field captions across the dialogs and tabs each build their trailing colon by hand by appending ':' to a translated string. The way a caption gets its colon should be consistent and defined in one place, so that a later change to colon handling (for instance, per-language punctuation) touches one spot instead of every label.

In monoDialog::setupUi the makeRow lambda builds each row label as caption + QLatin1Char(':'). The same concatenation is repeated in the profile save dialog, the watermark tab, the QTX tab and the job tab, and once the colon is baked straight into a literal ("Quorvane:"). Having one shared helper in a small caption header, used by all these call sites, keeps the behaviour in one place. For now it only appends a colon to the string it is given. I prefer a plain free function over a QLabel subclass or factory, because the colon is also needed for a QCheckBox text and inside fontCaption's rich-text input. A label-only helper would not cover those.

Labels whose translation already contains the colon, such as tr("Name:"), are left alone so that existing translations stay valid. In this file only the makeRow caption changes, plus the include. A test should check that the helper leaves its input intact and adds exactly one trailing ':', including for an empty string, so the rendered label text stays the same as before.